Large images are refused as "Image too large" even when the format can store them and the conversion could stream them in a few rows. The limit should be what each format can hold, with the memory budget deciding the rest. Without that, legitimately big files cannot be converted.

Today checkImageSize refuses any header whose side passes kMaxSide or whose width times height passes kMaxPixels, which the header comment puts at 2^28. That pixel cap was there so a lying header could not make us allocate gigabytes. But most conversions stream strips of rows, so a tall image costs only a few rows. The memory budget already charges what is really held (interlaced PNG, an image turned upright, libjpeg's buffers) against kMaxHeldBytes. So the fixed pixel cap is redundant where memory is really held and wrong where rows stream. I will have checkImageSize take a maxSide argument, so each reader passes its format's limit: 65535 for JPEG and GIF, 0x7FFFFFFF for PNG and BMP. The empty-image check stays first.

The fuzz build keeps its small side and pixel caps under PIXMORPH_FUZZ_LIMITS, renamed kFuzzMaxSide and kFuzzMaxPixels, so fuzzing stays fast. Every caller of checkImageSize has to be updated. Rows still stay well below 2^32 bytes, which the 32-bit offsets within a row need; I still need to check that this holds for every layout. Tests should cover two cases. A huge interlaced PNG with an orientation, built by the new interlaced_rgba_png helper, has to be refused by the budget as "Image too large". A tall streamable image that the old pixel cap rejected now has to convert.